A mail whose style sheet has thousands of descendant selectors, such as ".cN p span", can still hold the mail viewer for a long time. The current limit on style rules scales only with the page's element count, so every selector costs the same. A selector of several parts costs more, because Qt walks up each element's ancestors to match it. The budget should account for nesting depth, so that crafted sheets stay cheap to lay out and ordinary sheets keep their rules.

Today the page cleaner works out a count of selectors as MaxSelectorMatches divided by the element count, clamped between MinSelectors and MaxSelectors, and hands that count to SheetBudget. SheetBudget::rule then keeps one selector per unit until the count runs out. That counts one match per selector per element. A complex selector such as ".c1 p span" makes Qt climb the ancestor chain for every element, so the work grows with depth, and the clamp's floor of 32 can still allow too much on a large page. I plan to pass SheetBudget the element count, the deepest nesting reached and a budget of steps (MaxSelectorSteps, 1,500,000). Each selector is charged elements for a single compound, or elements times depth for more than one, and it is kept only while its cost fits in what remains.

This replaces the clamp, so the fixed minimum and maximum go away. To get the depth, I record deepest_ next to depth_ wherever an element is opened. Depth is floored at 1 and elements at 1 in the constructor, so an empty page still costs something. The unit test should pin the bound: 6,000 elements three deep with three-part selectors must keep at least 50 rules and at most 1,500,000 / 18,000 of them. The window test should show that the crafted selector mail no longer holds the viewer.